Today the main window only turns half transparent when a move begins by dragging one of its own surfaces. When the user drags or resizes the frame through the window manager, the window stays opaque. The themed key-colour cut-out also goes stale after a page switch, a bar change or a resize.

The window should look half transparent for as long as the user holds the button during any move or resize, and return to its normal opacity once the button is released. The see-through parts should be cut again after any change to what the window shows.

Right now EnterSizeMove is called only from our own drag idiom. sizeMoveEnd_ is a single-shot timer set to 300 and wired straight to ExitSizeMove, so the look ends on a fixed timeout rather than on button release. A frame drag by the window manager never calls EnterSizeMove at all. I'll add WindowMovedOrResized, to be called from every move and resize event. When a mouse button is held, probably read through PointerButtons so tests can override it, the call starts the half-transparent look. While already moving, it keeps the look going and restarts the timer. A move made by the program with no button held must not start it.

The timer then becomes a 100 ms poll, SizeMoveTick, with a QElapsedTimer lastSizeMove_ to see when the last move happened. The poll only exits once the button is up. For the key colour, ApplyKeyColourMask currently grabs the already-masked window, so I'll have it render the unmasked shot. KeyColourAreasChanged will arm a zero-interval single-shot keyColourCut_, so the recut happens after layout. Tab changes call it. I'll also declare IsDragSurface so the drag surfaces can be tested.

Tests should check four things for both move and resize: no button means no look, a held button starts it, the look persists past 250 ms of held button, and releasing the button restores 0.9.